Drawing a document whose stream contains draw-time clip sets can carry clip regions over from an earlier draw, or from the finishing pass, into the next one. Each draw should begin with no active regions, and should leave none active when it ends.

CKXDocRenderer::Draw hands m_doc.GetClipRgnSet() to the converter as the clip stack. The comment above it says clip sets met in the stream build the active regions from scratch. Nothing resets the set, though. Whatever regions the previous draw left active, or the finisher's ClipStream left behind, stay in force when the first entities of the next draw are drawn. Line and polyline now really clip through the set in Clip and in GetExtentsXf when it is not empty. So leftover regions would cut geometry or skew extents (CKXDoc::RecalcExtents passes the set too) after a draw has finished.

The set may be null, so I take the pointer once and call Reset only when it is non-null. I reset at the start so the draw matches what the comment promises. I also reset again before detaching the clip stack, so the document is not left clipped for extents or later passes. I prefer doing it here in Draw over relying on the finisher's own Reset, because Draw can run many times.

A test should draw a document that ends with a clip set active, then draw it again. The first entities must come out unclipped, and the set must be empty after each draw.